When a double- or single-quoted dotenv value has no unescaped closing quote anywhere after its opening quote, the editor does not see where the value ends. An example is W="C:\dir\", where the only quote after the opening one is escaped. The dotenv readers do not give up on such a value. They take it to run to the last quote of that kind in the text. The editor should find the same end, so that editing a later variable (setting Y in W="C:\dir\"\nY=1) leaves W exactly as written and changes only Y.

Today `quoted_end` first looks for an unescaped quote of the same kind on the opening line, after `start`. If there is none, it asks `QuoteIndex::next_line` for the next line, from `first + 1` on, that holds an unescaped quote. When no such line exists it returns nullopt, and the value is not treated as quoted. The readers' search behaves differently when every later quote is escaped: it settles on the last quote of that kind in the whole text. So the editor's idea of the value differs from what the readers load.

I'll have `QuoteIndex` also record, for each quote kind, the position of the last quote of that kind in the text, escaped or not. It already walks the lines from the end, so the first line found with any quote of the kind gives that line and its `rfind` position in one pass. `quoted_end` only uses this as a fallback once `next_line` returns npos. Its result becomes an optional that the fallback can overwrite. I'd rather reuse the index than rescan the text on every call, because `quoted_end` may run once per quoted value. The last quote can be the opening quote itself. That happens when a lone quote is the final quote in the text, so I return nullopt when the recorded end is on an earlier line, or on the same line at or before `start`. The existing `is_quote_tail` check still applies to whatever end is chosen, so trailing text after the quote can still reject it. The two-level `m_next` lookup goes through a small `kind` helper so both queries map quotes the same way.

The test should pin down the reader oracle case: W="C:\dir\" followed by Y=1. Setting Y to 2 must give W="C:\dir\" unchanged and Y=2, checked against the dotenv readers. Callers of `quoted_end` still get an optional end, so they probably need no change. I'll still check that none of them depended on the nullopt for this input.